The text writer can write a string as compressed hex, but only a NUL-terminated text. Its length comes from the text itself, so binary data such as a blob field, which may hold zero bytes, cannot be written this way. It should be possible to write arbitrary bytes in the same compressed hex form, with an empty blob written as "*" alone.

Today PutCompressedHex takes a const char*. It measures the text with MarkupTextLength and returns without writing anything when the pointer is null or the length exceeds kMaxHexText. It writes "*" for an empty text. Otherwise it allocates a buffer, calls CompressBlock on the text bytes and writes '*' followed by the hex digits. CompressBlock already takes a span, so nothing below the length calculation needs a terminated string. The only thing tying the routine to text is how it finds its length. A blob containing zeros would be cut short at the first zero.

I'll split the routine. A new PutCompressedHexBytes takes a std::span<const uint8_t> and does the size check, the empty case, the compression and the hex output. PutCompressedHex keeps its null and length checks and forwards its text as a span, so its output should stay the same. This avoids duplicating the compression path. The header needs <span> and a declaration. A test should check that bytes with embedded zeros round-trip, that an empty span writes only "*", and that over-length input writes nothing.